Once the direct export path reads the filter chain's report into the summary, the host-program test that exports the real models will break. The rule filter's failures now show up as warnings, grouped under node headings, and the test treats any warning other than a missing filter as a regression. The test should accept those rule-failure warnings and still reject any other kind.

The helper in the host-program test finds the "Warnings:\r\n" heading in the transcript and walks each CRLF-separated line up to the end of the block. It returns false for any line that lacks " is not built into this exporter". If there is no heading, it requires "No warnings\r\n---" instead. RealModelsExportWithoutErrors uses it on each real model. The driver now passes the output of run_filter_chain to parse_converter_report, which fills the warnings stream. So the summary will probably carry the rule filter's failures as well. These seem to come as a node line ending in ":", then "Failed test ..." lines, with blank lines between groups. The filter-stage unit test already relaxes to a starts_with check for the same reason.

I'll keep the line-by-line walk and widen what counts as an expected line. A line passes if it is empty, ends with ":", starts with "Failed test ", or names a missing filter. Anything else still fails the test. I'll rename the helper to only_filter_warnings so the name matches what it now allows. I'm not dropping the warnings check altogether, because it still guards against unexpected warning kinds. The "No errors" expectation and the exit-code check stay as they are. The exact layout of the report, especially the blank lines and the node heading form, still needs checking against parse_converter_report.